The import window ("Importazione") only accepts plain text today. HTML is greyed out, so a set of web pages cannot be brought into a hypertext. Users want two things. First, they want to pick HTML files and import them like text files. Second, they want to give one start page, say how many levels of links to examine ("Esamina n°"), and check the resulting list of pages. They should be able to remove unwanted entries from that list before importing. The imported pages must keep their links to one another, so that the site's structure survives as hypertext links.

Right now `ImportModeAvailable` returns true only for mode 4, and the import window is a single page with a file list, add and remove buttons, a format combo and a status line. It holds only a `THQVtoTxt&`. There is an HTML reader in the converters already. Its `Embed` and script paths build the object wrapper as an int32 zero followed by the text. I'm tidying those spots to prepend four zero bytes to the string and build the `Bytes` from it, which gives the same layout. The window needs a `THQVfromHtml` member built from `txt.LinkedHQVset`, and mode 0 has to be enabled.

For following links, I'd rather not walk the hrefs inside the dialog. I'll rely on a helper in `convert/auto_imports.h` (CollectLinkedFiles) that follows the links, and keep the UI to a second tab. That tab gets a start field with a "..." picker and a `levels` spin box with range 0 to 200 and a default of 2. It also gets a "Determina lista" button, a `followList` with Delete bound as a widget shortcut, and a `followCount` label showing "(n)". `FollowLinksFrom` opens that tab and fills the list. Edge cases: the list is probably stale or empty when Import runs, so Import should recompute it if it is empty. A deletion must update the count. Files imported together need their cross links resolved into object references, not left as file names.

The test pins several things. Three files are reachable from indice.htm at level 2, and the count reads "(3)". The format combo is set to 0. Level 1 gives just the start file. Import recomputes a cleared list and creates exactly three pages. The text of the first two pages contains a `<$%08x>` reference to the linked page's Id, followed by the link text and `<%>`. Finally, the files tab imports a single HTML file, and the new page index comes right after the previous ones.